A dialog or form view can only be told that a trackbar moved. It cannot tell what kind of move it was, or when a drag or step has finished. Screens such as the viewer's position slider need the trackbar notification code, including the thumb-position and end-of-move notices, to act the way the old trackbar handlers did.

Today DialogItems offers OnScroll, which stores a plain std::function<void()> in scrollHandlers_. When the user moves a trackbar it runs through runHandler. It carries no information about the kind of move. The viewer's CCasebookView::OnHScroll(int code) needs that code. It probably treats a drag in progress differently from a finished one. So I am adding a second registration, OnScrollCode, with its own map scrollCodeHandlers_ of void(int) handlers and a runScrollCode helper. I am not changing OnScroll's signature, because existing callers keep working as they are.

The codes come from TrackbarCode, which maps each slider action to TB_LINEUP, TB_PAGEDOWN, TB_THUMBTRACK and the rest. The constructor's slider wiring still needs work. It has to send those codes, then TB_THUMBPOSITION followed by TB_ENDTRACK when a drag is released, and a lone TB_ENDTRACK right after a key, click or wheel step. Actions that map to -1 should not notify. As with OnScroll, moves made by the program must stay silent. Tests should check the exact order of codes for a drag and for a single step, and that a value set from code sends nothing.